Opening a list file splits its lines into page groups, and each group currently keeps a separate view object for every line. On large files this costs memory per line and adds a second pass before the category lists are filled. Grouping should cost no memory per line, and loading a group into a list should reserve exactly what it needs and then copy the lines in once. The grouping rules, the refusal of a twelfth group and the unticked result must stay exactly as they are now.

Today groupListLines returns a vector of vectors of string_view. forEachLine hands each line to a lambda, which opens a new group for the first line or for any marker line, refuses a group past PageCount with indexOutOfBounds, and then pushes the line onto the last group. The loader then passes each inner vector to CategoryList::assign. That assign sums the sizes, builds the lines and the store apart from the list, and swaps them in. The result is one view per line, which is pure overhead because the lines are already contiguous in the file bytes.

I plan to make each group a single slice of the file. The slice starts at the group's first line and runs up to where the next group's first line starts, or to the end of the bytes. Line ends stay inside the slice, so forEachLine can walk it again later. While grouping I also keep the first line, a line count and the total line length without line ends. That gives assignment exact sizes for reserve. To close a group I point the end of the last slice at the next marker's data pointer. An empty input never opens a group, so there is nothing to close. I cut the bytes at the first NUL before grouping. Lines probably stop there already, and cutting keeps the last slice from running past them. For assignment, CategoryList needs a way to fill from a count, a byte total and a visitor. I still need to check that it builds apart and swaps, so a failure leaves the list untouched. The benchmark and the existing tests that compared inner vectors will move to the new accessors, with lines() kept for tests.

A test should mix CRLF, LF and lone CR line ends with an empty line and a trailing NUL followed by junk. It should pin each group's lines, lineCount, textBytes and firstLine. It should also check that assigning a group into a list with ticked lines replaces them with exactly those lines, none ticked.